When the live option isn't offered, the help text still says "--base, --live and --out imply --plan." It mentions an option the user can't use in that build or mode. The implication line should name --live only when the live option is offered, so the help describes only what is actually available.

HelpText(bool liveOffered) already builds the text in pieces and uses liveOffered to decide whether to describe the live inspection option. The "--base, --live and --out imply --plan." sentence, though, sits inside one fixed string literal together with the --out and --help lines and the Snapshot section that follows. So it is printed whatever the flag says. That leaves a dangling reference to --live when it is not offered.

I'll end that literal after the --help line. Then I'll append the implication sentence through a conditional on liveOffered: with live, "--base, --live and --out imply --plan."; without it, "--base and --out imply --plan.". After that I'll start a new append for the blank line and the Snapshot paragraph. Every other piece of text stays as it was. A test should call HelpText with false and check that it contains "--base and --out imply --plan." and no "--live". It should also call it with true and check that the original sentence is still there.